The start-up test only checks where start-up ends: the title is "Quorin" and the splash window is gone. It would still pass if the title were set late, the splash never appeared, or the data module and main window were created in the wrong order. I want the test to pin the order the program starts in: title, splash shown, data module, main window, splash freed. The log-on in that test should also be typed the way a user does it, with Enter in each box moving on and a last Enter pressing the log-on button.

Today the test calls StartApplication and then only looks at the end state: Application->Title(), fmSplash being null and SplashExists() being false. Nothing records when each thing happened. Its log-on types the ID, presses Tab, types the password, and relies on one Enter in the next wait to press the default button. That no longer matches how the dialog is meant to behave. Enter in either box should move the focus on, even when the 登录 button is enabled and could take it.

To see the order without touching the program's start-up code, I'll add a small component owned by Application that watches its Notification calls. Every form and module Application comes to own is inserted next to it, and it is told when one is removed. There is a catch. At insert time the program variable (fmSplash, dmGym, fmKvMain) is probably not yet assigned, because the creating call stores it after construction. So I keep the last inserted component and only name it at the next notification, or when Steps() is read. At that point I can also tell whether the splash is visible, which gives "splash shown" or "splash hidden". The title is checked once, at the first insertion. The test clears the title beforehand so a value left over from an earlier test can't satisfy it. Removal of the remembered splash gives "splash freed". Notifications about the recorder itself are skipped. Components other than those three, such as the log-on dialog, are ignored on purpose, so the recorded list stays small.

The expected list is exactly "title", "splash shown", "data module", "main window", "splash freed". The recorder sits in a TComponentPtr so it goes away with the test.

For the log-on, I type the ID and then Pump so the action update sees the name and enables the log-on button. That is the harder case, where a default button could swallow Enter. Then Enter, the password, and Enter again, which should leave the focus on the button. The Enter in the next wait then presses it, and the comment says so. The log-on dialog tests change alongside to the same typing, with a test of their own for Enter moving the focus without logging anyone on.